Today an XmlDocument can only save itself to a path. It writes a file beside the target and renames it over, so the caller never controls the step that puts it in place. Callers that must finish and commit the output themselves have no way to get those same bytes. I want a document to be able to write into a draft that the caller owns. Saving straight to a path should keep working as it does now.

Right now save() and saveStreaming() each take a path. They write beside the target and rename over it, so a failed save leaves any earlier file intact. That works for a lone document. It does not work when a caller needs to hold the finished output before placing it, for example to check it or to place it with other files. I am adding saveInto and saveStreamingInto, which take a FileDraft& that the caller finishes and puts in place. I only need a forward declaration of FileDraft here, not its header. Both new overloads must write exactly the bytes the path overloads write for the same tree. The simplest way to guarantee that is probably to have save() and saveStreaming() build a draft and call the Into versions, though I still need to check how FileDraft is finished.

Error reporting has to stay clear. I am documenting that save() fails with Errors, either ResultNotSaved or those raised by FileDraft, and that they name the file. The new error kinds elsewhere, such as SavedButNotConfirmed and OutputNotAFile, probably come from the draft side. Tests should pin down that saveInto and save produce identical bytes, and that saveStreamingInto matches saveStreaming. They should also pin down that nothing reaches the target until the caller finishes the draft, and that a failed save leaves the earlier file intact.